The collection load/save benchmark does not reflect real collections. Today it builds an even spread of 100,000 coins over 2,000 series. Real users have one huge series and thousands of distinct storage places. Its memory figure also comes from a glibc-only allocator query, taken around a fresh MainData each run. So it neither builds everywhere nor shows what the process actually holds when a window re-opens a collection. I want the benchmark to use a realistic shape. It should report the largest series and the number of distinct storage places, and it should show resident memory at start, before loading, after the first load, after repeated loads, and at peak.

Right now main reads a coin count and a series count from argv, with defaults of 100000 and 2000. It passes them with seed 42 to makeSyntheticCollection, saves seven times with backup, then loads seven times. Each load creates a brand-new MainData. Memory is measured through mallinfo2 after a malloc_trim, as the growth in uordblks plus hblkhd. Two problems follow. The evenly shaped data never exercises the costs a real collection brings: one very large folder and many distinct Stored strings. The memory number also depends on malloc.h, so it is glibc only, and it tracks allocator bookkeeping rather than what the process holds.

For the shape, I want to use a shape description with a realistic preset instead of two loose integers. I assume the synthetic helper gains a SyntheticShape type, a realisticCollectionShape() preset, an overload of makeSyntheticCollection that takes the shape, and a largestSyntheticSeries() helper that returns the biggest SeriesNode. That header and its implementation need to change alongside this file, so I still have to check them. The argv overrides stay for experiments, but they now only replace coinCount and seriesCount. When someone passes a small coin count, largestSeriesCoins could exceed the total. I clamp it to a fifth of the coins, which keeps the 20,000-of-100,000 ratio and never asks for more coins in one series than exist.

I also want the output to show the shape the generator actually produced, instead of trusting the parameters. For distinct storage places, I put each coin's Stored text, case-folded, into a QSet and take its size. Case-folding counts "Box A" and "box a" as one place, which is probably how a user would see them. For the largest series, I count the coins whose Folder equals the node that largestSyntheticSeries returns, and guard against it returning null. Both counts come from the source collection before saving, so they describe exactly what is written to the file.

For memory, I am dropping mallinfo2 and malloc_trim and reading VmRSS and VmHWM from /proc/self/status. I parse the kB figure after the field name and convert it to megabytes. This is still Linux only, but it needs no allocator header, and it reports resident memory, which is what users notice. The reader returns -1 when the file or field is missing, so the printout stays harmless elsewhere. I take readings at start, after the save phase, after the first load, after all seven loads, and at peak. That shows both the cost of one load and whether re-opening keeps growing.

To mirror the window re-opening a collection, a single MainData now lives outside the load loop and is reloaded each run. That means LoadDataFromFile must fully reset existing contents. The check that CoinList.size() equals shape.coinCount still catches it if a reload appends instead of replacing. Comparing the after-first and after-seven figures will show any leak or retained growth across reloads.

What this pins down: a load still succeeds, and the coin count survives a save/load round trip, for the realistic shape. The header line reports coins, series, largest series, distinct storage places and file size. Timing still uses the median over kRuns for both saves and loads.